The sorted-column median walks each image in narrow vertical strips, so on wide images it rereads source lines strip after strip and loses cache locality. Float images also pay for conversion to ordered keys even when that is not needed. The kernel should run faster without changing its results.

Right now `SortedColumns::run` splits the region into strips of `kSortedColumnChunk` outputs and goes down each strip from top to bottom. For floats it turns every element into an ordered key once, keeping the last MH key lines in a ring. So the scratch holds MH sorted rows plus that ring, and its size depends only on the mask shape. That is why `networkMedian` sizes it from `maskWidth` and `maskHeight` alone. I want to compute each output line across the whole width instead, in chunks that start 64 bytes apart so loads and stores keep line alignment, and prefetch the next source line while doing so. Floats that are all non-negative and not NaN already order correctly as integer bits, and a quick scan can detect that.

Once the work goes line by line, the scratch has to scale with `job.width`. It probably also needs extra room only for floats, for the keys of lines that fail the check, so `sortedColumnScratchBytes` gains the width and a float flag, and this caller has to pass them. The old test that bounded scratch by `kSortedColumnChunk` no longer fits the new layout. A replacement should check that the scratch covers odd widths, widths that are not whole chunks, and floats with negative values or NaN, so the key path still gets exercised.